The structure menus list See Through, Fade Others, Label and Clear Labels, but choosing them does nothing, because they are still marked as reserved and the command runner skips reserved rows. They should work like the other visibility commands. See Through and Fade Others should act on the clicked or selected structures. Label should pin a label to the structure at the point where the 3D view's context menu was opened, or under the pointer when the shortcut is pressed over the view. Clear Labels should remove all labels. Each of these should be one undoable step, labels included.

Right now RunStructureCommand looks up the row with FindStructureCommand and returns early when the row is reserved. Only Hide, HideOthers, ShowAll and ResetVisibility go through ChangeVisibility and commands_->Run. SeeThrough, FadeOthers, Label and ClearLabels are still flagged reserved, so they never reach the switch. I can drop the reserved check here and keep only the null check. I still need to look at the command table and clear the reserved flag on those rows, or they will stay greyed out in the menus. SeeThrough and FadeOthers are probably just more visibility state that commands_->Run already handles on the targets, so they can share the existing case. That part needs checking in the command code. Label calls AddLabels(targets, point) and ClearLabels calls ClearLabels(), and both also go through ChangeVisibility so they get undo and a redraw.

The point for Label is the tricky part. When the command comes from the 3D view's context menu, the anchor should be where the menu opened, not where the pointer ends up after clicking the menu item. So OpenGLWindow keeps a menuPoint_ that is set only while such a command runs, and exposes it through MenuPoint(). When the command comes from a key, I map QCursor::pos() into view coordinates. I use that point only if the view has focus and the pointer is inside its rect. In every other case, for example when the command comes from the list's menu, LabelPoint returns nullopt and AddLabels has to pick its own anchor. I still need to confirm how AddLabels handles that case.

For undo, RecordVisibilityStep only watches node visibility. A Label or ClearLabels step changes labels_ and no flags, so it would record nothing. I could give labels their own undo command, but then a command that changes both visibility and labels would need two entries. Instead I copy labels_ before the action and compare afterwards. If they differ, I build a LabelsStep with before, after and a pointer to labels_. If there was no visibility step, I capture the current snapshot and use it for both sides, so the VisibilityUndoCommand can still carry the labels. The command's constructor needs to accept the optional LabelsStep, and StructureLabels needs operator==. Both live in other files.

Tests should check that a Label followed by undo restores the earlier labels and that redo brings them back. They should check that Clear Labels with no labels pushes nothing onto the undo stack. They should check that See Through and Fade Others each push a single step. They should also check that LabelPoint prefers the menu point over the pointer, and returns nothing when the view lacks focus.